The well-operations table tests (daily reports, dipmeter, formation tests, wireline jobs and others) run on their own fixture in their own namespace. It duplicates the shared table test fixture that other table tests use, under different helper names. Two copies of the merge, record-reading and timestamp helpers drift apart, and a test moved between areas has to be rewritten. I want these well tests to run on the common table fixture and its helpers, with the same behaviour checked as today, so there is one set of test utilities to maintain.

Today the daily-reports tests include the well-ops fixture header, pull in the wellops namespace, and derive DailyReportsTest from WellOpsTest. Merges go through MergeNew<Set>(version, action, count, writer, optional cleanup SQL). Key tests call ReadRecord and compare its result with 0u. The timestamp helper is TsText. The sibling test files for dipmeter, formation tests and wireline use the same local vocabulary, so this is a move of a whole group, not of one file.

The shared fixture in table_fixture.h gives TableTest, a templated Merge<Set> with the same argument order as MergeNew, ReadRecord, and TimestampText. So in this file most of the work is renaming. DailyReportsTest derives from TableTest. The using-directive for wellops goes away. Every MergeNew becomes Merge with the same arguments, including the trailing DELETE statement in the morning-report version loop. The wrapped lambda arguments get reindented because the call name is shorter. TsText becomes TimestampText in the key test, which still checks that the bound value of the date term is midnight, "2020-01-05 00:00:00".

The one place that is more than a rename is ReadRecord. The local version returned a count that the tests expected to be 0u, which probably means nothing left unread in the record. The shared ReadRecord is used as a plain call, so I drop the EXPECT_EQ wrappers in DateLiteralFollowsTheDatabaseKind, SummariesAddTheirTopDepth and MorningRecordsAreReadToTheirEndAtEveryLayout. This matters most for the last test, whose name promises the record is read to its end at every layout. I still need to check whether the shared helper fails the test itself when bytes are left over. If it does not, that test keeps only the m_REMARK == "r" check, and the remark is the last field. That still catches a misaligned layout in most cases, but it is weaker, and I should confirm it before calling the move behaviour-preserving.

I am not changing any expectations. The key-filter strings stay as they are: the Sybase 'Dec 31, 2019' literal and the Jet #Dec 31, 2019# literal. The stored-row checks stay too: the row with day 40 stored as null, the 300-character gas remark kept whole, and UPDATE matching by day and depth. These tests are the regression guard for the move. If any of them changes, the shared fixture behaves differently from the old one, and that is a finding, not something to adjust.

The dipmeter file is the awkward sibling. Its old Merge overload took a set instance, an action and a marker lambda that appended the next section's "[TABLE]". With the shared fixture, the test builds the section with SectionOf, appends the marker by hand, and passes it to MergeSection. It keeps the m_rest == 8u check that only the marker is left. The formation-test and wireline files are straight MergeNew-to-Merge renames like this one.

Once every user has moved over, the old well-ops fixture header and WellOpsTest can probably go, but I need to check that nothing else includes it first. The parameterised suites still need the same INSTANTIATE_TEST_SUITE_P against the database kinds that TableTest expects. That needs a look at the bottom of each file.